Clicking certain components on the tweak dialog's board does nothing. The input or character filter, the tone stack, the level/dB control, the power supply and the negative feedback loop are all registered as board components. Tube stages, cabinet, speakers, IR and the analysis tools open their editors, but these five kinds never do. Users can see these parts of an amp and cannot tweak them. Each of these kinds should open its own editor, titled with the component's label and working on that component's settings, just as the other kinds already do.

In `tweakModuleDialog::showEditor`, the switch on `component.kind` has cases for `TubeStage` and the other already supported kinds. `Filter`, `Tonestack`, `FeedbackLoop`, `Level` and `PowerSupply` have no case, so a click on them opens no window. The editor classes for these kinds probably already exist: `TweakModuleGenfilter`, `TweakModuleTonestack`, `TweakModuleNFB`, `TweakModuleDB` and `TweakModulePowerSupply`. What is missing is the dispatch to them.

I will add a case per kind and follow the existing pattern of `showModalChild<Editor>(this, title, setup)`, so that ownership, the modal guard and the re-prepare handling stay the same for every editor. Each setup lambda passes what `TweakTargets` already carries. The filter gets `targets.filter`, `component.options` cast to unsigned, `targets.liveFilters` and `component.liveCount`. The tonestack and power supply get only their records. The NFB editor gets `module` and `targets.feedbackCoefficient`. The DB editor gets `targets.levelDb`, `targets.gains`, `targets.inverseGains` and `liveCount`. I still need to check that each editor's `set` signature matches these arguments. The five headers must be included.

Whether the module is prepared again after an edit depends on the kind, probably through flags set elsewhere, not in this switch. The tests should pin down that tonestack, power supply and feedback re-prepare, and that filter and level do not. A level with a null label should open with an empty title. The tests should also check the wx class and title opened for each kind in the test panel and in amp_01. For amp_03, the feedback loop should open `TweakModuleNFB` with the coefficient taken from record 1396. The modal-guard test should also run through the filter editor, so that a program change is still deferred while it is open. The test panel's schematic image changes to `tweak_diode.png`, and the registration test should expect that name.